Today the library can only checksum files named by path, so data arriving on a pipe, socket, terminal or FIFO cannot be digested without first saving it to disk. Callers want a call on an open descriptor that reads the data once, bounds memory use, and can be cancelled while waiting on a silent writer.

Right now QUVChecksum offers ChecksumFiles, which takes paths. It sets up the batch request, runs "batchrun" through the engine and turns each BatchFile into a FileChecksums. I add a ChecksumStream(int fd, algorithms, options) to the header. It returns one FileChecksums and keeps the same threading, error and exception contract, so it can reuse that machinery. In the state, I split the shared part out of ChecksumFiles into a RunBatch helper. A BatchFile can then carry an fd, and BatchRun hands such entries to a separate stream runner once the path files are done. A stream has no size known in advance, so largeFrom has no meaning for it and I ignore it. A negative fd fails right away with EBADF, and the engine is never called for it.

The header comment has to state several things. The descriptor stays open and is left at the end of what was read. A read error gives kFailed with its errno and no partial digests. A cancel gives kNotRun, and the wait for a silent writer ends within 50 ms. The tests should cover three cases. A pipe, a socketpair and a regular file each match the digests of the file that holds the same bytes, for several algorithm sets, and algorithms that were not asked leave empty digests. A file positioned with lseek is digested from that offset. A cancel while the writer keeps the pipe open but sends nothing ends in kNotRun.